The boot class path emulation's class-load hook is too costly and not safe enough under concurrency. Almost no class the JVM loads is in the bootstrap jar, yet each load appears to pay for the emulation's lock and for looking up the loader's name. Early JVM threads such as Reference Handler and Finalizer load classes while the main thread runs the second base-class stage, which releases the loaded-class list. That can touch freed memory or define a class twice. Wanted: classes absent from the jar are rejected at no cost, and concurrent loads during the second stage stay correct.

Today every use of the jar reader happens under the raw monitor "BCPEmuMonitor". The hook checks the enabled flag again inside that monitor, so a close racing with a lookup ends as "not found". That serialises every class load in the JVM on one monitor. It probably also resolves the loader's name through JNI and JVM TI before it knows whether the jar holds the class at all. Since nearly every lookup misses, almost all of that work is wasted.

The plan is to answer "not in the jar" from a read-only index of the jar's class names, with any "@<loader>/" prefix stripped. The index is built once at open and never changed afterwards, so readers need no lock and no JNI or JVM TI call. Only a name found in the index goes on to fetch the loader's name and extract the entry. The extraction runs outside the lock. A counter of extractions in progress lets the close at unload wait for them. The monitor then guards only what changes: the close, the loaded-class list and the base-class stages.

I could instead keep the monitor and only cache negative answers per loader. That still serialises every load and still needs the loader's name as the cache key, so it misses the point.

Several edge cases need care. A class held under one loader but requested under another passes the index check, because the prefix is stripped. It must still pay for the loader's name, and it is still not served. The loaded-class list and the enabled flag are read by hook threads while the main thread may free or clear them, so those reads need atomic access. The jar reader itself must outlive exit, because a static destructor would release the archive under threads still inside the hook. A thread that loaded a stage-two class before the stage runs must leave it recorded, so the stage does not define it again.

I will add two tests in this file. The first ends the start-up bookkeeping by serving jdk/internal/module/Modules. It then serves a missing app-loader name and a missing boot name, and expects empty results and zero recorded JVM calls. Next it serves "a/Boot" under the app loader, which the jar holds under another loader. That returns nothing, but the total count of GetClassSignature calls must be exactly 1. The second test uses a base-class file with a/A in stage one and b/B and c/C in stage two. One of six threads loads b/B first, and all six then hammer unserved names. Once the threads have made 600 loads and b/B has been seen, the main thread triggers stage two through Modules. The defined classes must be "a/A,c/C", and the list must be released. Under ASan, this test also catches any use of the list after it is freed.